Project saving already writes safely: it writes to a temporary file beside the target and renames it over the target, so a failed save never leaves a half-written file. That logic is locked inside the project-file code, so other code that writes files cannot reuse it. Make it reusable while keeping project saves and their error messages exactly as they are.

Today `writeFileReplacing` does the whole job inline. It opens `path` plus ".saving~" with `fopen` in "wb" mode, then runs `fwrite`, `fflush` and `fclose`, keeping the errno of the first failure. On any write, flush or close failure it removes the temporary and reports `systemReason(error)`. It then calls `fs::rename` onto the target, and if that fails it removes the temporary and reports `ec.message()`. None of this is specific to project files, so I'm moving it into its own small unit with a function that returns an empty string on success and a bare reason on failure. A `FileResult` return would tie it to this module, and the reason-string contract lets each caller frame the message itself. Here the framing stays "Cannot save \"path\": reason.", so users see the same text.

The helper has to keep the current details. The temporary name stays the same, the first error wins over later flush or close errors, the temporary is cleaned up on both write and rename failures, and a rename error is still described by the error_code message. Once the move is done, `<filesystem>` and `<fstream>` are no longer needed here, but I still need to check nothing else in the file uses them. `systemReason` probably stays because the read paths use it. Tests should pin four things: a successful save replaces the target's contents, a save into a missing directory gives the same message form, no ".saving~" file is left behind after a failure, and the existing target is untouched when a save fails.